Starting a folder walk means passing the search the user described as loose pieces. The folder string and the pattern list go in as separate arguments, a separate criteria struct holds the subfolder and date choices, and then come two report callbacks. Every caller, the window and each test, has to assemble these in the right order, and it is easy to mismatch them or leave one out. I want the walk to take one description of the search, with the folder, the patterns, subfolders and the date range together, and one bundle of reports with a sensible default. Results must stay the same.

Right now TotalFiles takes ten parameters: the folder as a QString, a QStringList of patterns, the fileCount out-parameter, the FoundFiles list, a WalkCriteria, the ProgramState, the WalkProgress, the Yielder, and two reports (UndecodablePathReport and SkippedFolderReport). WalkCriteria holds only includeSubfolders, dateField and the from/to dates. Its own comment calls it "what the user chose besides the folder and the patterns", which admits that the search is split across three places. SearchRun::walk reads the pattern box and the path box inline, while criteria() reads the checkbox, the date combo and the pickers. The tests rebuild the same split by hand.

I am replacing WalkCriteria with a SearchRequest that also carries folder and patterns. TotalFiles then takes the request, found, fileCount, state, progress, the yielder and a WalkReports. WalkReports groups undecodable, which defaults to logUndecodablePath as today's call sites rely on, and skipped, which is empty by default. SearchRun::criteria becomes request() and fills all fields from the UI, trimming the path text and splitting the patterns on commas exactly as walk() does now, so the same input still gives the same walk.

Inside this file the change is mostly a rename. Walker keeps its patterns argument and compiles m_patterns from it; TotalFiles passes request.patterns. It also passes the whole request, and Walker stores it as m_request for includeSubfolders and dateField. I am keeping the separate patterns parameter rather than having Walker read request.patterns itself, because that keeps the Walker change small. The duplication is harmless since both come from the same object. MatchesDateFilter takes the request now. Its logic does not change: case 1 is modified, an invalid day is rejected, and when from is later than to the range is swapped so both ends still count. The root is still FileNameBytes::encoded of the folder, and the mount points are still gathered below "/" when the folder is empty and subfolders are included.

One edge case needs care. Walker holds references to request and to the reports' members. Both outlive the walker because they are TotalFiles parameters, so nothing changes there. The reports are copied into Walker as before.

Other code has to move with this. The header drops WalkCriteria, includes the new request header, declares WalkReports and rewrites the TotalFiles comment so it speaks of the request's folder and reports.skipped and reports.undecodable. The test helper sets criteria.folder and criteria.patterns and builds WalkReports for its skipped collector. The non-UTF-8 test builds a request using QFile::decodeName(folder). I should still search for any other caller of WalkCriteria or of the old TotalFiles signature.

The existing tests should keep passing unchanged in intent. Date filtering in either order of the pickers, vanished files skipped, subfolders off versus on, skipped folders reported through reports.skipped, and undecodable names still found with the default report. A small extra check is worth adding: a default WalkReports still logs undecodable paths, while an empty undecodable report tells nobody.